The automatic redshirt and recall rules are slower than they need to be. For every eligible player of a school, they ask the staff for an estimated rating, which is the costly step. They do this even at positions where the rule will do nothing: a position with no surplus to redshirt, or one already at quota or with nobody to recall. Please make these two rules ask for estimates only where a decision is actually made. Which players get redshirted or recalled, and in what order they are considered, must stay exactly as it is today.

Today `RankSchoolPlayers` walks the school's roster through `RosterOf` and keeps players that pass the `keep` predicate. It groups them by position, up to `limit` per position in table order. As it keeps each one it calls `eng.EstimatedRating(school, i)`. At the end it stable-sorts every position's list by estimate, best first. `AutoRedshirt` calls it once with `kMaxRankedPerPosition`. `RecallRedshirts` calls it twice, once for active players and once for redshirted ones, with the limit set to the whole player table size. So the estimate is computed for every eligible player at every position, whatever the rule does next.

Most of those estimates are never read. In `AutoRedshirt`, a position whose list size does not exceed `kRosterQuota` has a surplus of zero or less. The inner loop runs only while `surplus > 0`, so it does nothing there. In `RecallRedshirts`, a position is skipped at once when the active list already meets its quota or the redshirted list is empty. The ranking of those positions is thrown away. Since the estimate is the expensive part, the fix is to postpone it until a rule knows it will use a given position.

I will split the function in two. `GroupSchoolPlayers` does the filtering and grouping and leaves each `Ranked.estimate` at 0. It no longer needs the engine. `RankByEstimate` fills in the estimates for one position's list and stable-sorts it with the same comparator. I considered passing a "which positions to rank" predicate into the existing function. The two callers decide on different things, though: `AutoRedshirt` looks at one list's surplus, and `RecallRedshirts` looks at the active list's size against quota plus whether the redshirted list is empty. Letting each rule rank after its own early exit is simpler. I also considered caching estimates on the engine, but that brings invalidation questions for no gain here.

The callers need small edits. The lists become non-const so they can be ranked in place. `AutoRedshirt` gets an explicit `continue` when surplus is not positive, then ranks. `RecallRedshirts` ranks both `on` and `off` after its existing skip test and before it reads `on[u].estimate` and `off[0]`. Both of those reads depend on sorted order, so the ranking must come first.

Results should not change. Grouping still keeps the same players in the same table order, and `std::stable_sort` still breaks ties by that order, so every list that is used is identical. Positions that are skipped were never looked at beyond their size, and size does not depend on ranking. One thing still needs a look: whether `EstimatedRating` has side effects, such as drawing from the engine's random stream or updating a cache. If it does, skipping calls would shift later behaviour, and that would have to be settled before this goes in. The 0 placeholder must never be read before ranking. Both callers only touch `estimate` after `RankByEstimate`, which holds as written.

A test should fix the decisions themselves. Build a school with some positions over quota and some under, run `AutoRedshirt` and `RecallRedshirts`, and check that the same players change status as before. Include ties in estimate so table order is exercised. Include a position with surplus exactly zero and a position under quota with no redshirted players.